Any request handler should be able to remove any other handler while a dispatch is running. Today a handler can safely remove only itself. If it removes the handler right behind it, the walk goes on to that freed entry. The removed handler must not be called, later handlers must still run, error handlers of the same function must stay, and adding the handler back later must work normally.

Right now `dispatch` reads `e->next` before each call so that a handler removing itself does not break the walk. That saved pointer is the problem. If `removesH2` calls `Handlers_remove` on `h2`, `h2`'s entry is unlinked and freed with `Mem_free`, but `next` still points at it. The walk then reads a freed entry and may call it. I could copy the list before walking, but that needs an allocation in a path that cannot report running out of memory. I could restart the walk after each call, but that would call earlier handlers again. Instead I'll keep a `walking` count on `HandlerList`. While it is above zero, `Handlers_remove` only marks the entry with a removed kind and sets `removedWhileWalking`. When the last walk ends, a sweep frees the marked entries. The walk then simply follows `e->next`.

A marked entry matches neither request nor error kind, so the walk skips it. `findLink` probably never finds it again, but that needs a check. The early `return` on a nonzero result has to become a `break` so the count still drops and the sweep runs. The count also makes nested dispatches work. The new fields need zeroing wherever lists are created, and `Handlers_destroy` should free marked entries too; both need a look. The test should check the trace "rh3", check that the error `h2` still fires, and check that adding `h2` again at the head gives "h2rh3".